When a host prepares the plugin with an unusual sample rate or block size, such as zero, negative, NaN, infinite, fractional, extremely low or extremely high rates, or block sizes of 0, -1, 1 or 65536, and then sends an empty block, the plugin's behaviour is not pinned down. It may crash, hang, report a nonsense latency or go silent. It should survive all of these. A rate outside the engine's range should run as at the nearest supported rate, and a non-number should run as at 48 kHz. Latency should stay consistent and audio should keep flowing.

The host-input tests cover programs but not set-up. The engine's latency evidently scales with sample rate: 3072 samples at 48 kHz is 64 ms. Nothing checks what happens when prepare gets a rate or block size the engine was not designed for. A zero or negative rate is the kind of value that probably leads to a division by zero or a negative buffer size. NaN slips through ordinary comparisons. A huge rate could make buffers huge. The behaviour I want is to clamp the rate into the supported range and map any non-finite rate to 48 kHz. I would rather not reject the call, because a host gives no useful channel to refuse prepare and still expects sound. The clamping itself probably lives in the engine's prepare path, and I still need to check where the rate is first used. With 64 ms of latency, the expected values imply a floor of 8 kHz (512 samples) and a ceiling of 10 MHz (640000). 44100.5 gives 2822 and 2822400 gives 180634, so latency has to be rounded consistently.

The test should, for each case, load the plugin through hostfixture and prepare it. It should compare getLatencySamples with the expected value, push a zero-length buffer through processBlock, and then run checkSound. The sound check uses a block size of at least 1 and enough samples to cover four latencies or eight blocks, whichever is more. Each case runs inside survives::expectSurvives with a timeout, so a crash or hang counts as a failure and does not kill the run. SCOPED_TRACE names the rate and block.